The Flickr and Picasa download dialogs each carry their own copy of the same browsing UI and behaviour: the six region radios, the two up-level buttons, the paging row with select-all and the selected count, the network-watch timer handling, routing of page commands out of the window procedure, and handling of the go-search, search-tag and status-text page commands. The copies already differ slightly and must be fixed twice. Both dialogs should keep looking and behaving exactly as they do now, with this shared browsing behaviour kept in one place, so the next photo service gets it without copying.

Right now PhotoServiceDlg only starts the network watch. It calls SetTimer with a literal 1 and service_dlg::kNetworkTimerMs. Everything else lives in each dialog. FlickrDlg and PicasaDlg both list radios 11241 to 11246, the up-own and second up-level buttons at the same rectangle, and prev, page, total, next, select-all and selected in their kCtrls tables, with identical rectangles and strings. Each has an OnTimer that kills the timer, restarts the watch if IsNetworkAlive, and otherwise clears m_nTimer and calls PromptNetworkRetry. Each WindowProc sends the WM_HTMLCMD_ADD to WM_HTMLCMD_UNREACHABLE range to OnPageCommand. Each OnPageCommand dispatches GO_SEARCH, SEARCH_TAG and STATUS_TEXT to the same-named handlers.

The cause is simply that the base never took these over. PhotoDlgIds already carries upOwn, upSecond, selectAll, selected and the paging ids, so the base can name every browsing control without knowing which service it serves. I will add a MakeBrowsingControls that builds that row from ids_. I considered having each dialog pass its own spec array up, but that keeps the duplication. Creation order matters for tab and z-order, so each dialog's table has to split at that point into kCtrls and kCtrlsAfterBrowsing. OnInitDialog then makes the first part, the browsing row, then the rest, in the same order as today.

The timer logic moves into PhotoServiceDlg::OnTimer, and StartNetworkWatch uses a named service_dlg::kNetworkTimer instead of the literal. Flickr's kFlickrNetworkTimer and kFlickrNetworkTimerMs become aliases of the service_dlg values, so any existing comparisons keep working. The alias only works if kNetworkTimer is 1 and kNetworkTimerMs is 100, and I should check that. Picasa's OnTimer has a guard Flickr lacks: it ignores a tick whose id is not m_nTimer or arrives after m_nTimer is zero. I'll keep that guard in Picasa and delegate the rest, rather than quietly changing Flickr's behaviour by putting the guard in the base.

The page-command range check moves into PhotoServiceDlg::WindowProc ahead of ServiceDlg::WindowProc. That requires OnPageCommand to be virtual on the base, so I need to check the declaration. GO_SEARCH, SEARCH_TAG and STATUS_TEXT join OnPhotoPageCommand, which means OnPageGoSearch, OnPageSearchTag and OnPageStatusText must be virtual base members that both dialogs override. The derived OnPageCommand probably already falls through to OnPhotoPageCommand, but I need to confirm that, or these cases will go unhandled. Picasa's WindowProc also handled WM_PROGRESS_CANCEL, WM_EDIT_KEY and WM_TIMER itself. Before I drop those cases I need to confirm that ServiceDlg's WindowProc covers them, including routing WM_TIMER to the now-inherited OnTimer. FlickrDlg's header loses its own OnTimer declaration, and PicasaDlg's needs to become an override.

A test should pin down several things. Both dialogs create the browsing controls with the same ids, rectangles, kinds and strings as before, and in the same creation order. The network timer id and interval are unchanged. A failed liveness check prompts once and clears m_nTimer, while a live one re-arms the timer. In Picasa, a stale tick after the watch ended does nothing. The go-search, search-tag and status-text commands still reach each dialog's handlers, and Flickr-only commands such as FROB and OAUTH1 still work.